The test fixture that runs the client's helper scripts can only pass values as command-line arguments. The client now hands secrets such as the Git host token to those scripts through their environment, because a command line is readable by every user of the machine. The fixture needs a way to run a script with chosen environment variables set, so the tests can exercise the scripts as the client really calls them.

Today runScript(script, args, timeoutMs) hands /bin/sh the script and its arguments, and the private run() builds the environment. That environment is the system one with LC_ALL=C.UTF-8, LANGUAGE removed and GIT_TERMINAL_PROMPT=0. A caller has no way to add a variable, so the Git-host tests still pass the token as the last argument. I am adding a list of (name, value) pairs to both runScript and run, and run() inserts them after its own settings. I am using QList<QPair<QString, QString>> to match the client's ChildVariables shape instead of a full QProcessEnvironment. The variables parameter goes before timeoutMs in runScript, because callers pass variables far more often than they change the timeout. In run() I am putting it last with a default value, so git() and any other callers keep compiling unchanged.

setUp() must also unset DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET, so a value leaking in from the developer's shell cannot make a test pass. The tests should check three cases: a good token in the environment succeeds, a bad one errors, and a token given only as an argument yields the "no token" error.